The MP3 file layer reads files through raw POSIX file descriptors. It opens them with fcntl/stat flags and reads with pread, all inside the audio code. That ties the audio engine to POSIX and blocks a Windows build. Each system should open and read files its own way. Length probing, streaming and the existing limits (regular files only, size cap, non-blocking open) should behave as they do now.

Right now the header's `File` holds an `int fd_` and hands it out through `fd()`. The implementation file defines `File::open` with `::open(O_RDONLY | O_CLOEXEC | O_NONBLOCK)` plus `fstat`, and keeps a free `readAt(int fd, …)` that loops on `pread`, retries on EINTR and stops short at an error or EOF. `WindowReader` also carries a raw `fd`. Everything that reads the file funnels through that descriptor, so the audio logic depends on POSIX calls.

I'll turn `File` into a small per-system interface. It gets `open(path, maxBytes)`, `size()` and a const `readAt(out, bytes, at)` that keeps no file position, and it stores an opaque `intptr_t handle_`. The posix and win32 file_reader sources hold the bodies. `kMaxFileBytes` moves into the header because callers now pass it explicitly; `open` in the engine and `probeLengthMs` probably both need that. `WindowReader` holds a `const File*` instead of an fd, and `readStream` and `FileBytes` call `file->readAt`. The `sys/types.h` include goes, but `off_t` still has to come from somewhere on Windows, so that needs a look. A test should check that short reads at EOF still return fewer bytes, that FIFOs, empty files and files over the limit are refused, and that interleaved measuring and decoding reads don't disturb each other.